When a folder job or a rewind is killed partway through, the folder is left half-processed. The next run already puts the folder right, but the test window never says so. It should report that recovery the same way the real window and the drop batch do. That way the tests can check the recovery messages.

TestWindow::RunFolder calls RunFolderJob and reports only that outcome. RunFolderJob now calls RecoverFolder itself and discards the result, so a run that undoes an interrupted thumbnail job or finishes an interrupted rewind goes unreported. The comment there says that callers who report recovery should run it first. The drop batch already does this: it calls RecoverFolder on each folder and logs any outcome it returns. The test window should follow the same pattern, so it calls RecoverFolder, passes any non-empty result to Report, and then runs the job. The second call inside RunFolderJob probably finds nothing left to do.

I considered making RunFolderJob return both outcomes, but that would change every caller. When nothing needs recovering, RecoverFolder returns nullopt and the window reports exactly what it did before. The recovery outcomes have a status line and no box text, so they probably add a line and no message box.

A test should leave a journal from a killed job or a killed rewind in a folder, then call RunFolder. It should check that the matching recovery line comes before the job's own outcome. It should also check that a clean folder reports nothing extra.